The mailbox scanner still reads the mailbox file through raw POSIX descriptor calls (open, read, close) and handles EINTR itself. Other file access in the project is moving onto the platform file layer, and this function is one of the places left over. ScanMailboxFile should read the same way while going through that layer, so it no longer depends directly on POSIX headers and manual descriptor bookkeeping.

Today ScanMailboxFile opens the path with O_RDONLY | O_CLOEXEC, loops on read into a chunk buffer, retries when errno is EINTR, and closes the descriptor on both the error path and the normal end. Those manual close calls and the retry logic are what the shared file type should own. I'll open with platform::File::Open using read access and an existing-file creation mode. If IsOpen is false I report CannotReadText with errno, as now. Then I read chunks through file.Read into a signed 64-bit count. That likely assumes the wrapper retries EINTR itself, as the other call sites now also assume; I should check that. On a negative count I still report errno. The early return no longer needs a close, probably because the object closes itself when destroyed. At the normal end I close explicitly, as the old code did.

The fcntl, unistd and file_io includes give way to platform/file.h, and I keep cerrno for errno. A test should cover three cases: a missing file gives the cannot-read text, a mailbox spanning several chunks scans with the same offsets, and a file with no final line end still clears endsWithLineEnd.